When the Art-Net node list is full, nodes that answer later are dropped without any word, and a listed node left without a socket is likely to be reported again on every rebuild, or not at all. Each condition should be reported once, and again only after it clears. Tests also need to see which neighbour table reading the output last used.

Today, when `m_nodes.Update` returns `Refused`, the manager does nothing visible. A node beyond the list's limit just never appears. Logging every refused reply would flood the log, since refused nodes keep answering polls. Keeping a set of the refused addresses would grow without bound. One `m_listFull` flag is enough: the first refusal logs one message saying that later nodes are left out until some go, and sets the flag. After `Expire` in `OnPollTimer`, I clear the flag once the list drops below `CArtNetNodeList::kMaxNodes`, so a later fill is reported again. For addresses that are listed but left with no socket, the state has to be per address, so I use a `QSet<quint32>` named `m_noSocket`. An entry probably leaves the set once its address gets a socket. `Stop` has to clear both.

`CNeighbourTable::Refresh` now keeps the last whole reading when a new one fails. So I add a const `Neighbours()` accessor, which lets tests check the reading the output used. The tests should pin down three things: a single message per fill, the message coming back after nodes expire, and a clean state after `Stop`.